Opening a book and showing its first subject leaves the window blank while the web engine starts. Users should see the first page's text right away in a lightweight view, and then have it replaced by the full rendered page once the engine is ready.

Today the first subject only appears after the web engine has loaded and drawn, so a cold start shows nothing useful for a while. I want PageView to paint the subject's text at once in a light text view and say whether it is still doing so, through something like showingPlaceholder(). It also needs to emit pageDrawn when that first paint happens, so callers and tests can wait on it. When MainWindow raises pageShown, the full page has taken over and the placeholder must be gone. Other files, at least PageView and MainWindow, have to change for this, and the placeholder must not stay visible once the real page is there.

The test pins both halves in a fresh window. Its word index start delay is set to -1, probably to keep indexing out of the way. It opens the sample, calls ShowSubject(0, 0, false) and shows the window. Then it waits for pageDrawn, allowing for the signal having fired already, and checks that the placeholder is showing. It saves a screenshot of that state and waits for pageShown. Finally it checks that the placeholder is no longer showing.